Loading the ONNX runtime library checks the file and then loads it in two separate steps, each going by the file's name. Between those steps, the name can come to lead to a different file, for example through a folder or link that another account can change. The library that gets loaded should be exactly the file that passed the ownership check. A symbolic link at the library's place should be refused with a clear reason. A FIFO there should be refused without hanging. Error messages should keep naming the library's real path.

Today `check_runtime_owner` does two things. It stats the folder, and that stat follows links. It then lstats the library and runs `not_own_file` on the result. If lstat fails, it returns success and leaves the reason to dlopen. After that, `load_runtime` calls dlopen on `library.c_str()`, which resolves the name a second time. So the check and the load look at the file at two different moments, through a path whose parts the account may not all control. Nothing ties the file that was checked to the file that gets loaded.

My plan is to open the library once and do everything through that one descriptor. I open it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor for the owner check. I then hand dlopen the path "/proc/self/fd/N" for that descriptor. O_NOFOLLOW makes a link fail with ELOOP, which I turn into a refusal saying "it is a symbolic link". O_NONBLOCK keeps a FIFO from blocking the open. After that the FIFO should probably be refused by `not_own_file`, which I'll confirm. Because dlopen has no way to take a descriptor directly, the /proc path is the way to keep it bound to the checked file. That relies on /proc being there, which seems a fair assumption for this runtime loader.

Any open or fstat error other than ELOOP must not fail straight away. The old code let a missing library pass the check, so a runtime already loaded from the same path still returned its API. To keep that, the function returns a small result holding an `OwnedFd`, possibly empty, and a `why_not` string from strerror. `load_runtime` checks `r.api` first, exactly as before. Only when it really needs to load does it fail with "loading <library>: <why_not>" if there is no descriptor. Refusals from the folder check, the symlink case and the owner check still fail at once, before the already-loaded shortcut, as the old check did. The descriptor lives in `checked` until `load_runtime` returns. That covers the dlopen call; once the loader has mapped the file, closing the descriptor does not matter. I need to include the header for `OwnedFd`, and I should confirm that fcntl.h and cstring are already pulled in for open and strerror.

Error text needs care. dlerror will now name the /proc path instead of the library. When the message starts with that path followed by ": ", I strip the prefix, and the message I return still begins with the library's real path. If dlerror gives nothing, I fall back to "it could not be opened". `r.library` keeps recording the real library path, so the comparison against an already-loaded runtime stays by name.

Tests should pin down several cases. A symlink in place of the library is refused and the message says it is a symbolic link. A missing library fails with the strerror text under "loading <path>: ", and the same missing path still returns the API if that runtime is already loaded. A FIFO there gets a prompt refusal, not a hang. A file that is not a valid library gives a dlopen error naming the library path with no /proc prefix. A library owned by another account is still refused as before.